When a wardrobe entry such as nvnecklace.jpg is worn, the necklace loads from its .c3d model but ends up with no texture, because that model format records no texture-map name. The worn item should instead take the entry's own picture beside it as its texture, so the necklace appears textured.

In LoadWornItem, the texture is taken only from the model's first textureMaps entry when one exists and is not empty. A .c3d model keeps no texture-map name, so an item loaded from one, like the necklace, never gets a texture. The wardrobe entry the user picks, for example nvnecklace.jpg, is itself the item's picture and sits in the same folder. So when the model names nothing and the entry is an image that textureKindOf recognises (not None), I build the texture with textureFile from the folder plus the entry's file name. A model that does name a map still wins, and an entry that is not a picture still leaves the texture empty.

The existing wardrobe test already wears nvnecklace.jpg and checks the name. I'll add checks that the worn texture's kind is Jpeg and that its file path contains nvnecklace.jpg. The missing-model case should still fail with a message naming nvmissing.c3d.